Two benchmark sources each carry their own copy of a "quiet" accelerogram-import questions class. The copies are identical, answering Time - Acceleration and refusing everything else. Keeping them in step by hand is error-prone: a change to the questions interface means editing both, and they can drift apart. The benchmarks should share one definition so that both import runs answer the same way.

Right now the import benchmark defines SilentQuestions in its anonymous namespace, and the cost-measurement source defines QuietAccelQuestions in its anonymous namespace. The two bodies are the same. Each overrides every method of AccelImportQuestions. chooseAccelFileType returns kTimeAcceleration. The optional-returning questions return nullopt. askYesNo returns false, askYesNoCancel returns Answer::No, askUnits returns a default UnitChoice, and showMessage does nothing. Only the names differ.

I'll move the class into a header under bench/, named quiet_accel_questions.h, and name it CQuietAccelQuestions, following the C prefix used for CTremorDoc. Both files drop their local class and their direct include of io/accel_import_questions.h, because the new header will pull in the interface. They then construct CQuietAccelQuestions where they used SilentQuestions or QuietAccelQuestions, and the ImportContext wiring stays as it is. I'd rather have one shared header than keep one copy and have the other file include a .cpp, and a header-only class suits a stub this small. I need to check that the bench target's include path resolves "bench/...". Both files may also still use std::optional elsewhere, and the new header needs <optional>. The benchmarks themselves are the check: both should build and import the generated file exactly as before, with kTimeAcceleration chosen and no prompts answered.